The player's answer line filters keys with its own hard-coded rule: it accepts only the characters 1 to 4 and drops everything else. The editor and other parts of the game may judge keys differently, so the player can disagree with them about what may be typed. The player's line should take exactly the keys the shared input rule allows. It should also use the same fixed screen font as the rest of the program instead of keeping its own copy.

Today TGlowna::WpiszKeyPress turns any key below '1' or above '4' into QChar(0), so only those four digits reach Wpisz. WpiszKeyDown then converts the text with velmora::StrToInt and, if hasChoice(n), loads the paragraph at ChoiceTargets[n - 1]. The range check here is a private copy of a rule that probably belongs in one place. The same is true of the file-local screenFont(), which builds a 12-pixel Courier New typewriter font. I want the player to ask the shared InputLine rule, velmora::input::takes, and to get its font from ScreenFont.h. That lets me delete the local helper, not leave a second copy that could drift.

takes works on a plain char, so I first reject any key whose unicode() is 128 or above. I only call toLatin1() on ASCII. Otherwise a non-Latin character could fold into something the rule accepts. The key filter does not check pasted text, so a paste that is not a number still goes to StrToInt. I keep that path unchanged, so it still shows the conversion's error box, and I note this in a comment. I still need to check which keys takes actually accepts, and confirm that the other callers of screenFont now include the shared header. A test should type a digit, a letter and a non-ASCII character into Wpisz. It should confirm that only keys allowed by the shared rule land, and that a valid choice number still loads its target paragraph.